Across the console, pages and dialogs, each widget asks the style for its own copy of a standard icon: the up/down arrows on the ISAPI extensions page and the header list editor, balloon message icons, and tree fallback icons. These should instead share one icon per style and pixmap, so that repeated controls stop producing their own duplicate icon objects.

Today the IsapiExtensionsPage constructor calls style()->standardIcon for SP_ArrowUp on cmdUp and SP_ArrowDown on cmdDown. HeaderListEditor, the balloon icon helper and ConsoleWindow::IconOf make similar per-call requests. Every call probably builds a new QIcon that is equal to the last one but not shared with it. Pages like this one get built again and again as property sheets open, so the copies probably add up. I want one helper in console/StandardIcons.h, SharedStandardIcon, that takes the style and the pixmap enum and returns the shared icon. Every call site should go through it rather than each file keeping its own static.

The style has to be part of the cache key. If it isn't, a widget with a different style could get an icon drawn for another one. Whether the cache has to be dropped when the application style changes still needs a look. Here I only add the include and replace the two calls. A test should check that two calls with the same style and pixmap give matching icons, that different pixmaps give different ones, and that both buttons on this page still get a non-null icon.